A still WebP file of moderate size gets no kept decode today. Until the background whole read finishes, each move re-reads its part from the file, so panning a large WebP is slow at first. Still WebPs should behave like plain PNGs: keep what was decoded when the picture is shown, decode on as far as a move needs, and finish the rest in the background.

The class comment on ShownPicture describes how parts are served for files of at most MemoryRule::KeptPixels. A plain PNG's or a TIFF's reader keeps its decode as far as it went and goes on in its own thread. Any other such file, WebP included, is read whole once in a thread, and until then each move reads its part from the file. The reader side will now keep a still WebP's rows decoded so far, with a decoder that continues below them, the same way the PNG path does. So this comment has to name still WebPs alongside plain PNGs and TIFFs, or it will wrongly put them in the "read whole once" group.

The word "still" matters. Animated WebPs are probably not covered, and the comment should not claim they are. The matching comments on KeptDecode and Decoded change in the same way. I am also rewrapping the paragraph, which had overlong lines. The tests should add a lossy WebP with alpha and list all the WebPs as decode-kept. They should also check that parts above and below the first decode come out right, both before and after the rest is decoded.